The readability sweep over the app's screens, run on both phone and tablet, still skips several places where a viewer reads text. It never looks at a signed-out viewer's details of a video or of an episode, with the sign-in button and the see-full-series bar. It never looks at a sub-category's open filter list or its filter bar, the search results, or a video's similar titles. Text on those screens could be hard to read and nothing would flag it. The sweep should cover each of them on both profiles and fail when any text there is unreadable.

The sweep today is profile-driven: each test fetches `phone`, picks the profile, shows the main frame and walks through screens. Each screen goes to `check(name, view)`, and `reportFindings()` fails the run if any text was unreadable. `screens()` covers the home screen, a sub-category with a facet chosen, the playlist in edit mode, a video's details, and a series with an episode. The gaps are the overlays and secondary states a viewer reaches from those screens, plus the signed-out look of details.

For signed-out details I want a separate test, `signedOutDetails`, rather than another step in `screens()`. That test probably runs in a state where the sign-in button and see-full-series bar don't appear, so mixing the two states in one walk would be fragile. The new test repeats the setup: profile, `m_profile`, `showMainFrame`, wait for the window to be exposed. It opens the same video, 1003 "Hatha Balance", and then episode 1501 "Foundations of Breath: S1 E1", hiding the first details view between them. Each gets its own named check, and the test ends with `reportFindings()`. The signed-out state itself presumably comes from the test bed's default and still needs a look.

In the sub-category step I click `filterButton(1)` and assert `selectedFacet() == 1` so I know the list really opened. I must not check the whole sub-category view while the list is up, because the screen under it is dimmed on purpose and every dimmed label would be reported. So I check only the list controller's view and `filtersBarView()`, then `hideFiltersList()` so later steps start clean. One related point is the fade over the list's foot. It could wash out the last row, and the filter-list tests elsewhere now pin that it shows only while more rows lie below and fades out once scrolled to the end.

Search and similar titles both load content asynchronously. Checking an empty grid would pass without testing anything, so I wait for real content first. For search, I drive the frame as a user would: `searchTapped`, type "hatha", then `textFieldShouldReturn`. I then wait until `searchResultsView()` has a titles grid whose `totalResults()` is above zero, and afterwards call `closeSearchTapped()` so the playlist step that follows isn't covered by search. For similar titles, I call `similarTapped()` on the video details and wait for `similarGridView()` to exist with rows. I check it under its own name before hiding details.

This needs the filter button, filters list controller and search results headers included. Named checks make any finding point at the exact screen. The tests should pin that every one of these screens is fully readable on both profiles, and that each overlay really appeared and has content before it is judged.